Several built-ins that take a small constant number, such as the oscillator mask of resetOscPhase, the sine-generator index of the sine-phase functions and the oscillator index checked by the frequency built-ins, misbehave when the constant is too large for 32 bits. The value is narrowed to an integer before it is range-checked, so a huge mask or index can slip through as some unrelated value, or is refused with a wrong-type message even though it is a number. Each should instead be refused with that argument's own out-of-range message, the one a merely wrong small value already gets.

Right now resetOscPhaseVeska and resetOscPhaseLunde take the mask with value.toInt() and only then test it, through isOscMaskAllowed or against allOscillators. sinePhase does the same for the Veska sine index before checking for 0 or 1. Whatever toInt does with a constant past 32 bits, the check runs on the narrowed result, not on what the user wrote. So a large mask can probably come out as an allowed bit pattern, and a large sine index as 0 or 1, and be accepted. requireNumbers has the opposite fault. It refuses the oscillator index whenever convertedInt fails, so an index that is a valid number, just beyond 32 bits, gets the built-in's wrong-type message as if it were not a number.

Other call sites are being moved onto builtins::rangedInt, which takes the argument, a position and a callable that builds the refusal message. As the readout code's comments put it, beyond 32 bits a value lies outside the range too. I use it here with position 0. For the mask the message is kInvalidResetOscPhaseArgument, kept in a small invalidOscMask helper so the overflow path and the ordinary range check raise the same text. In sinePhase a local lambda builds the kSineGeneratorIndex message and serves both cases. I prefer this to a separate "too large" error, because from the user's side an enormous mask is simply an invalid mask. The message should not depend on how wide the value happens to be.

For requireNumbers I keep the convertedDouble test. For the index I ask builtins::conversionFailure why the conversion failed, and refuse only when the answer is Unconverted::NotANumber. A numeric index past 32 bits then gets through this type check. The later index check refuses it as naming no oscillator, and the comment above the function should say so. ".5" still fails, since it reads as a real but not an integer. Strings and wave names that read as numbers still count as numbers.

Tests should cover resetOscPhase on both device variants, with a mask just above 32 bits and with a large negative one. Both should raise the invalid-mask message. sinePhase with a huge index should raise the sine-generator message. A frequency built-in given an oversized oscillator index should raise the no-oscillator error, not the wrong-type one. The small in-range and out-of-range cases should keep their current results, so nothing regresses.